When a mission ends, the campaign records each soldier's health but loses what he carried back. Weapons picked up, ammunition left, grenades thrown and kits used should all show in his record afterwards. The player's own fit-out should stay in the same slots.

Today, storing the squad after a mission copies only each player's health into the roster record. The item slots keep whatever was there before the mission, so consumables come back full and picked-up weapons vanish. I want the model to take a list of what the soldier brought back, with each item's name, definition kind and, for a weapon, its cartridge and magazine counts, and rebuild slots 1 onward from it. Slot 0 stays the knife. The character holds items in selection order, not slot order, so filling slots in list order would scramble the loadout. Instead each item first looks for a slot with its own name that also fits its kind. Only after that do the rest take the first free slot their kind fits.

Edge cases: two of the same item, where the second must not take an already-placed slot. An item that fits no free slot is dropped. A slot nothing claims is emptied, with both ammo counts at -1. The state side should skip the knife and items whose definition is missing or of kind 4, which are level-lent. Tests should cover reordered input, used-up items, replacements landing in the right slots, an extra rifle being left behind, and the knife surviving.